When the applet is killed, interrupted with Ctrl-C or caught by a logout, it does not close the way its Close button does. The window placement may not be saved, the game may not get the quit macro, and the process may not exit cleanly with status 0 while the game still holds the automation object. Termination should end the applet the same tidy way every time.

Today the application class serves the automation object and creates the sheet on request. It only ends through EndWhenIdle, which quits when the lock count is zero and no main window exists. No termination signals are handled, so SIGTERM, SIGINT and SIGHUP take the default action. The sheet's close path never runs, and a game holding the object cannot keep the process alive through a signal. The simulator already has a CTerminationSignals class, so I'm moving it into the platform layer and reusing it rather than writing a second handler. It has to be constructed first in InitInstance, so that a signal arriving before the window exists is acted on once the loop runs. If construction throws a std::system_error, I show a warning and fail the start.

OnTerminationSignal closes the sheet if one exists, then calls QCoreApplication::exit(0), whatever the lock count. A m_terminating flag makes only the first signal count, because the close may itself wait for the game. The test should cover SIGTERM, SIGINT, SIGHUP, two signals in a row, and a signal sent while a macro waits for a slow game. In each case it should check that the placement is saved, that the quit macro appears exactly once, and that the exit status is 0.